The site filter window now writes the hosts file off the window thread. While a write is pending, the Add and Remove buttons are disabled. The Win32 window tests check the screen right after a click, before the write has finished, so they race. They need a bounded way to run the window's messages until a condition holds, so the tests stay reliable.

The test support has PumpMessages. It drains whatever is queued and then returns. That is enough when all the work happens synchronously on the window thread. Once the write runs on another thread, the result arrives later, and the condition the test waits on (List1 filled, Command2 and Command3 enabled again) may not be true after a single drain. I want a helper that pumps, checks a predicate, and repeats. It should fail rather than hang, so there is a 10'000 ms deadline from GetTickCount64, and the helper returns false on timeout. The tests can then ASSERT_TRUE on it.

Between checks I don't want a busy spin, so I wait with MsgWaitForMultipleObjects on QS_ALLINPUT. The wait is capped at 10 ms because the completion may come from another thread without posting a message. It is also never longer than the time left before the deadline, which is why I need std::min and <algorithm>. The window tests should call this after every click that writes, and also at the end of SetUp.